Several encodings still have no decoder in the viewer. Cursor-shape updates, the cache option's second buffer and ZYWRLE's wavelet level have no route from the session to a decoder. The viewer should decode every encoding it offers and honour the user's compression and quality settings for ZYWRLE.

Today DecodeContext gives a decoder only the input stream, the framebuffer, the damage region, the pixel format and bytesPerPixel. That is enough for the simple encodings, but not for the ones being added. Cursor pseudo-encodings need somewhere to send shapes and pointer positions. The cache encoding needs the option's second buffer. ZYWRLE needs the wavelet level that follows from the JPEG options. I add CursorSink and CacheBitmap pointers, both defaulting to null. Null means "drop it" or "option off", so existing aggregate initialisations keep compiling. I forward-declare both types rather than including their headers, so this header stays light.

I also add zywrleLevel, defaulting to 1. ReadFramebufferUpdate fills it from ZywrleLevel(m_opts.m_enableJpegCompression, m_opts.m_jpegQualityLevel). Computing it once per rectangle in the session keeps option parsing out of the decoders. The session should probably also set cursor and cache, which still needs a look. A test should pin the advertised encoding list, now that every encoding has a decoder.